Today, parallel checking of a command's "feeds" works only for commands that build a full tree. Commands that need no tree still parse their large feeds text serially on one thread. Those commands should get the same parallel feeds checking, with results identical to a serial read.

At present this header offers only read_build_command_feeds, which splits the feeds object and reads it on the WorkerPool into a FeedsMap. That fits the build command, which keeps the feeds. A command that needs no tree has no use for a map, yet its feeds are still the bulk of the text. So I am adding a sibling that checks each member of the "feeds" value on the pool exactly as the document reader would. It then returns the text with that value replaced by `{}`. The caller parses this small remainder normally, and the guarantee is that the original text parses exactly when the returned one does. I return a string rather than a validity flag so that errors outside the feeds are still reported by the ordinary reader. That needs the new <string> include.

Whenever splitting is not possible, the function returns none and the caller falls back to reading the whole text: text shorter than options.min_text_bytes, no feeds object where it can be split, or anything irregular. There is one more case. If a "cmd" appears before the feeds and the `wanted` callback refuses it, checking the feeds on the pool would be wasted work, so the function returns none. Tests should pin down that validity matches a serial parse for good and bad feeds members, and cover each of these fallback cases.